The weather widget opens as a correctly sized window but draws nothing: start-up only prints that the scene is not drawn yet. The forecast is fetched, yet it never reaches the screen. There is no placeholder, no day panel, no menu or tray icon, no entrance animation, and the stored opacity is ignored. A stored size of zero or a huge value can also make the widget vanish or overflow. The widget should show its scene, fill it from the forecast (or the last kept one until an answer arrives), and honour the stored size and opacity within sane bounds. It should also be possible to draw it off-screen into a picture for checking.

Right now `TFormWeather` derives from `platform::Window`. It resizes its native window to 635 by 866, runs `FormCreate`, and stores `winSize / 10` as `m_sceneScale` without any bounds. It starts `getWeather`, and `OnMessage` handles the 2025/2026 answers and the update offers. Nothing hosts a scene, so the report list fills but never becomes pixels. That is the actual gap: the form has no scene to draw into. A scale field alone cannot fix that.

I want the form to derive from `SceneWindow` and pass it the client size. That way the scene host owns drawing, and the form overrides `OnWindowMessage` instead of `OnMessage`, probably so the base class can handle scene traffic first. I could keep `platform::Window` and hold a scene as a member, but then I would be reimplementing what `SceneWindow` already does for painting and frame delivery. The named elements (`Root1`, `N3` and the rest) get loaded once into a `WidgetScene` member, which I expose read-only. Their members are null until the scene is read, so callers such as a render path must check `Root1` before touching it.

The header would grow too large if it carried everything, so I split it. The weather cycle (`OnWeatherReady`, `OnWeatherFailed`, `ShowPicture`, `ShowReports`) goes into its own source file. The window modes and commands go into another: the app message hook, mouse enter/leave, the panel, the popup menu, the five-day toggle, pass-through and the tray icon. The header comment should say where each piece lives. `getWeather` keeps its request-numbering contract, and `IsCurrentWeatherResult` still drops stale answers. I also expose `WeatherRequestNumber` and `WeatherSettled`, which is set when the first result or failure arrives, so a caller can wait for either outcome.

Edge cases need care. Size is clamped to 3..20 and opacity to 1..10, then divided by ten, so the widget never falls below one tenth. `ShowReports` expects six days. At the first missing day it throws "List index out of bounds (%d)" and keeps what it already wrote, so a short forecast leaves a partly filled panel rather than a blank one. The day dates come from an injectable clock, which defaults to `std::time`, so tests are not tied to the real date. The replay flag reads `Tag()` and stays 0 until the first weather-ready message. In the destructor I clear the application message hook if the application still exists, then drop the tray icon and the scene design before the window goes, because the menu and the scene objects refer back to it.

Other files have to change with this. `FormCreate` now installs the hook, loads the scene, wires the menu and tray, shows the placeholder and applies the stored look. It turns the panel on when `showMore` is "2" and shows a kept forecast for today if one exists. Then it runs `faStart` and requests the weather. `main` needs a render mode on the headless backend that waits for the weather to settle, finishes running animations, encodes the buffer as PNG and exits. It also needs an optional first-frame probe. The refresh timer is exposed, and its tick calls `getWeather`.

Tests should pin the following. The clamping at both ends for size and opacity. `ShowReports` with fewer than six reports throwing the exact message while keeping the earlier days. Dates following an injected clock. Answers to an older request being ignored. `WeatherSettled` turning true on a failure as well as on a success. A headless render producing a readable picture, with and without the panel.